The base note picker goes wrong when a forum has note numbers of five digits. Its list line shows only the last four digits, so choosing a line can open the wrong note. The list also sorts by its text, so 12345 falls among the 2345s. Choosing a line should open exactly that note, and the list should run in true number order.

Today the header offers BaseNoteNumberOfItem, which reads the note number back out of characters 5-8 of the list text. BaseNoteChooser::choose takes that text, parses it, and searches the choices for a matching number. ReadBaseNoteChoices sorts the choices by item text. The item pads the number into four places, so a five-digit number shows only its last four digits. Parsing the text back then gives the wrong number, and sorting by text mixes up large numbers with small ones.

Rather than widen the column, I keep the text for display only and stop reading anything back from it. choose takes the row index and uses the choice at that row, treating -1 or any row out of range as "none chosen", which still shows kNoBaseNoteChosen. The sort compares BaseNoteChoice::number first and falls back to the item text for ties. BaseNoteNumberOfItem goes away, and callers, including the test, use choices[i].number instead. The header comment on item should say it is for showing only. A test should pin five-digit ordering and that choosing a row picks that row's note.